The test helpers that build WMF files byte by byte include a bare rectangle builder beside the filled-rectangle one, and the filled builder is probably its only caller. A bare rectangle draws with whatever brush happens to be selected. I want the helper set reduced to pieces that each stand alone: a filled rectangle that brings its own brush and cleans it up. The bytes the filled helper produces must stay exactly the same.

Today `wmf_rectangle` emits a 0x041B record with its four coordinates in reverse order: bottom, right, top, left. `wmf_filled` builds a sequence from four records: it creates a solid brush from 0xRRGGBB with a 0x02FC record, selects it into slot 1 with 0x012D, draws through `wmf_rectangle`, and deletes slot 1 with 0x01F0. The separate rectangle helper adds nothing except a way to draw without the brush bookkeeping around it. That makes it easy for a test to produce a file whose result depends on leftover state. I plan to write the 0x041B record directly inside `wmf_filled` and drop the standalone function. Marking it as internal would be the other option, but that keeps an extra name around for no gain. The note that the rectangle keeps its parameters last to first moves into the comment on `wmf_filled`, because that ordering is easy to get wrong.

The output must not change. It needs the same record order, the same casts from int16_t to uint16_t, and the same slot numbers. I still need to search the project for any other callers of `wmf_rectangle` and move them to `wmf_filled` or to an explicit record. The existing tests that build files with `wmf_filled` should keep passing unchanged, which pins down that the byte layout is preserved.